The spectrum description in the container format has no way to store the details that MS/MS workflows depend on most. These are the precursor's charge and possible charge states, the precursor intensity, the activation method, the isolation window (target and both offsets) and the ion injection time. Readers have to go back to the source mzML to get them. The description should carry these fields as optional values under format 1.1, round-trip them through the file, and expose them to Python. Files written as 1.0 must still read correctly.

Today `encode` for a `SpectrumDescription` writes a u32 presence mask and then each optional field whose bit is set. `decode_spectrum` reads the mask, validates it with `check_mask(mask, 17, ...)` and reads fields for bits 0 through 16. Bit 16 is the supplemental properties. No slot exists for precursor charge, charge-state candidates, precursor intensity, activation, isolation window or injection time, so the builder has nowhere to put them. That information is lost.

The mask and trailing-field layout extends naturally. I add eight new bits, 17 through 24, after supplemental properties, and note them in the same order. Their values are written after the existing ones, in bit order, so the encoder and decoder stay in lockstep. Appending keeps every 1.0 bit where it was. A 1.0 file therefore decodes unchanged, as long as the mask check stays strict for it. That is why I pass the file's minor version into `decode_spectrum` and replace the hard-coded 17 with `spectrum_description_fields(minor)`. The alternative is a side table or a second mask. Either would mean another structure to version, and bits 17 to 24 still fit comfortably in the u32. With the version passed in, a 1.0 file with a stray high bit is probably still refused, and a 1.1 file may use the new bits. Every caller of `decode_spectrum` now has to supply the minor version, so I need to find those call sites. I also need to check that `spectrum_description_fields` returns 17 for minor 0 and 25 for minor 1.

Each new field takes the encoding its type suggests. The charge is an i64. Possible charge states are a u32 count followed by i64 values, the same shape as product indices. On read the count goes through `in.count` with a limit `limits::kChargeStates` and an 8-byte element size, so a corrupt count cannot allocate unbounded memory. That limit may need defining. The activation method is an optional string via `put_opt_str` and `in.str`; its header comment says several terms are joined with ", ". The intensity, the three isolation-window values and the injection time (milliseconds) are f64.

Outside this file, the struct gains the eight optionals. The Python field enum and the names table grow in the same order. `description_field` maps the new fields, and a shared `int_list` helper replaces the inline loop used for product indices. The writer binding accepts the new arguments and rejects non-integer charge lists with a type error. The writer also has to stamp the header as 1.1 when it emits these bits. I should confirm that.

Tests should round-trip a description with every new field set. That includes an empty and a multi-element charge-state list and a multi-term activation string. They should check that a description with none set produces a mask identical to 1.0 output. A stored 1.0 file must still decode. Mask bits 17 and up must be rejected under minor 0, and a charge-state count above the limit must be refused. On the Python side, the new attributes should come back as None when absent, and a charge-state list given as floats should raise a TypeError.